When the privacy route is Local only and the active provider is a cloud service, the review tab still offers an active "Send to AI" button and shows the provider's internet destination. Clicking it only produces a refusal afterwards. The tab should make the block visible before anyone clicks. Send should be off, with the reason on a line near it, and the destination should say nothing leaves the computer. Preview should keep working.

Today the review tab always enables "Send to AI". `destination_note` prints the active provider's destination from its base URL whatever the route is. Under Local only with, say, Anthropic selected, the tab therefore shows an internet destination that contradicts the route. The refusal only appears in the status text after send_review runs. I want a single rule answering "does this route forbid this provider, and why". `route_block_note(route, provider)` returns an optional message, and the chat input row can share it so the two places cannot disagree. The alternative is to keep refusing inside send_review. That leaves the UI misleading until the user acts, so it isn't enough.

In the review tab I compute the note twice per frame. It disables the primary button through its enabled parameter and prints the note under the buttons in kWarningText. `destination_note` checks the same rule first and prints "Destination: none (nothing leaves this computer on Local only)" instead of a host. Preview stays enabled because seeing what Local only keeps is still useful. Cancel is untouched. Ollama on this machine must not be blocked. The tests should pin down that the note appears exactly in the refused cases, that a click sends nothing, that privacy history stays empty, and that Preview omits the internet destination.